The preferences windows do not reliably draw their text at the look's standard text size. Some Arial labels or controls may still carry a different size, which looks inconsistent next to the rest of the interface. Every Arial font in the KSPrefs window should use the look's text size, and a test should guard this.

The KSPrefs window tests currently check what the window loads from the file: tags and image indices on controls such as cbNoBorder, and which set is selected. Nothing checks the fonts its controls draw with. So a control whose Arial font was set to a different size would pass unnoticed. The same gap probably exists in the Zephyl window, its colour picker and the shared PrefsWindow base, so they should get the same kind of check.

I want a test that opens the window and asserts that the list of Arial fonts of another size is empty. An empty-vector comparison is better than a boolean, because a failure then names the offending controls. I will rely on a shared helper in the lookkit test support, reused across these window tests, rather than walking the controls in each test file. I also still need to look at whether the form designs set any font sizes explicitly, and correct those so the new test passes.